When rainfall is read from a file, the report always describes it as "With raingage data", even when the event was measured by radar. Radar-driven runs are therefore mislabelled in the output. The report should say which source actually produced the event's rainfall.

Today write_rainfall picks its source line from the kSources table of flagged_line entries. Each entry pairs a predicate on model_state with a text fragment. The only file-source predicate tests rain_from_file != 0, so any file-driven event prints "With raingage data ", whatever measured it. The event's own data already records whether it came from radar, through precip_ev.radar, and I want the wording to follow that field. I don't want a separate global switch that could disagree with the event.

I'll split the file case into two entries that exclude each other. Both require rain_from_file, and they are told apart by precip_ev.radar being zero or nonzero, so exactly one of them prints. The radar entry gets "With radar-rainfall estimates ". Because these are table entries, the inverse-distance and Thiessen fragments that follow still attach in the same way. I still need to check that precip_ev.radar is actually set wherever events are parsed, and that it starts at zero for gauge files. Tests should cover a gauge file, a radar file and uniform rainfall, and check which source line is printed in each case.